Only entity kinds have their stored fields described once and walked by each operation. The room's attribute block, the field grid, lights and surfaces are still spelled out separately in the file reader/writer and again in the JSON export. When a field is added or fixed, every copy has to be edited by hand, and they drift apart. These records should have one description of their fields, shared by all operations, like entities.

Today the room file keeps a templated TransferAttributes that calls an AttributeWriter and an AttributeReader field by field, with the 32-character name as a special case. The JSON export keeps its own hand-written Attributes, Fields and Light builders, so every field order lives in several places. I want TRoomAttributes, TLight, the field and the surface to get a VisitFields like the entity kinds, so the existing visitors can walk them. The visitor interface in this header is missing two shapes these records need. One is the tile-name list, a span of String255. The other is the light's one-byte Active.

I give Texts a default that visits each element as a Text, so visitors that don't care still work, and JSON can override it to emit one array. Byte is pure virtual, so every visitor has to decide deliberately how to handle it, even though no entity kind stores one. Every existing visitor therefore needs a Byte override, and that still needs checking. The header comment widens to cover these records and the JSON and format-page visitors. Tests should pin the byte-exact round trip of a room file, including the truncated name, and should confirm the JSON keys stay the same.